When a spot light's FirstAngle and ConeAngle are saved, values that were loaded as whole degrees come back slightly off. For example, 30 is written as 30.000002. Loading and saving a scene without edits should reproduce the authored angles exactly, so that saved files stay clean and diffs show no spurious churn.

SpotLightComponent keeps its angles in radians. On load, ReadDegrees converts the file's degrees to radians. On save, Serialize multiplies firstAngle and coneAngle by Math::RAD_TO_DEG in single precision and writes the result. The f32 radian value is already rounded, and a second single-precision multiply by the rounded constant stacks another rounding on top. That is enough to turn 30 into 30.000002.

I will route both angle writes through a small helper. It widens the radians to double, multiplies by 180 over Math::PI_DOUBLE, and narrows back to f32. Doing the arithmetic in double leaves only the final narrowing as a rounding step, which should land back on the f32 nearest the authored degrees. I could instead cache the original degree values alongside the radians, but that adds state and can drift from the radians when code edits them. ThirdValue and Range are not converted and stay unchanged. A test should load a spot light with angles such as 30 and 45, serialize it, and check that the written values match exactly. It should also cover a non-integer angle.